The core's draw switch reaches each drawing routine under one shared naming scheme, but the Direct3D 9 circle only exists as Graphics_D3D9_DrawCircle, so the switch cannot reach it the way it reaches the others. The circle should be callable as G_D3D_DrawCircle, with the same parameters and exactly the same pictures and return values. Existing callers of the old name must keep working. The circle tests should exercise the circle under the name the core actually calls, so they still guard what the core draws.

Today the whole circle lives in Graphics_D3D9_DrawCircle. It returns -1 when no device exists and 0 for a negative radius. Otherwise it begins a shape, writes either the outline points or one span per row, and drains the writer, returning writer.Result. The draw test file calls it directly in many places. In the table that compares every draw with the software reference on both roads, it covers the plain circle, the disc, the disc of even width and height, radius 0, a disc of radius 2147483600 over the whole screen, the bottom of a circle of radius 100000 and the right edge of a large disc far above. The blended radius-0 case and the check that a translucent disc covers each row once also call it.

The need comes from the core. Its switch bodies share a naming form, and the circle has to be reachable under that form as G_D3D_DrawCircle. I could add a second function that duplicates the body, but two copies of the offset and clipping logic would drift apart. A macro alias would hide the real symbol from the linker and from anyone reading a stack. So I am moving the body to G_D3D_DrawCircle unchanged and keeping Graphics_D3D9_DrawCircle as a one-line forwarder with the same seven parameters. A short comment on the forwarder will say why it stays. Existing callers of the old name then keep compiling and behave identically.

The new name needs a declaration in the shape header next to Graphics_D3D9_Shape_ResetCircleOffsets. I want a comment there on what the parameters mean. fill chooses outline points or one filled span per row. narrowRight and shortBottom move the right half and the lower half in by a pixel, for a circle of even width or height. The test file probably reaches that header already through its support includes, but I still need to check that the declaration is visible there.

In the tests I am switching every circle call to G_D3D_DrawCircle, because that is the function the core reaches and the one that holds the logic. The old name is now trivial forwarding, and testing through it would only add an indirection. The thick circle keeps calling Graphics_D3D9_DrawCircleThick, and the line segment keeps Graphics_D3D9_DrawLineSegment. Neither is part of this rename, so those cases stay as they are.

The edge cases that matter are the ones the table already holds, and none of their expected pictures change. Radius 0 must still put a single pixel, both opaque and blended at 128 over the background. The huge radius must still fill the screen without overflow. The circles of radius 100000 centred far off screen must still match PaintCircle, which exercises the clipping of very large arcs. The even-size disc with narrowRight and shortBottom set must still give the four-by-four rounded block.

The tests should therefore pin down that G_D3D_DrawCircle reproduces every reference picture, and that the translucent disc at alpha 128 still blends each row exactly once. That row check gives the once-blended value per channel, which double-covered rows at the centre would break. If everything passes unchanged under the new name, the move kept the behaviour. The forwarder is simple enough that the compiler checking its signature covers it.